On a high-density desktop, the message box comes out at its 96-dpi size: its text, margins and OK button are small next to the windows around it. The box and its text should be drawn as many times larger as the desktop's whole-number scale, so the box stays readable and matches the rest of the program.

Right now MessageBox holds only a FontBook reference. Its open() sizes everything from fixed 96-dpi constants: kMargin, kButtonWidth, kButtonHeight, kStripHeight, kMinWidth and kMaxTextWidth. It measures and renders text at the font's plain pixel size. The backend is learning the desktop's scale from its first window, and the Canvas is taking a scale to draw screens larger. Because of that, the message box is the one window left at 1x. I will give the constructor an int scale that defaults to 1, and store it as m_scale.

Existing callers and tests then keep working unchanged. The backend can pass its scale wherever it builds the box, and that call site still needs a look. In open(), every size constant gets multiplied by the scale. The scale also goes into measure_text, pixel_size and the TextStyle. That way the text is rendered at the larger size rather than stretched, which keeps it sharp. The button's hit rectangle is built from the scaled sizes, so on_button should follow. A test should check that a box made at scale 2 comes out twice as large as the same box at scale 1, and that the OK button stays centred in its strip.